The preferences tests reach the model's database display cells by bare numbers such as database[0], and so do other tests and Preferences::leggiPreferenze itself. Nothing says which number means the connection string, so a reader has to look it up, and a reordering would quietly break things. The tests should refer to these cells by a meaningful name instead of a position.

Right now the tests in this file check the connection string through f.model.database[0], reading both its text and its tool tip. They do this in fullReadLogsTemplatesAndOpensDatabase and again in noDbLeavesDatabaseClosed. Preferences::leggiPreferenze writes that same cell by index 0. Other tests do the same thing with database[1] and database[4] for the to-send and groups counts, and with traffic[8] and traffic[9] for the idle clocks. MainModel is getting named indices for these slots: ConnectionString, ToSend, Groups, IdleReceive and so on. The production code and the tests should both use them, so the meaning sits in one place.

In this file the job is just swapping database[0] for database[MainModel::ConnectionString] at each use. It does not add an accessor or restructure the array, which keeps the rest of the model and its users as they are. ConnectionString presumably has the value 0. I still need to confirm that in MainModel; if it were a different value, these assertions would start reading another cell. The tests keep checking the same values as before: the text and tool tip after a full read, and the text when noDb is set.